On both the play and warm-up pages, the project badge image in the top-left corner is meant to react as the pointer moves over it, but it only responds while a mouse button is held. Hovering over the badge should update its hint behaviour the same way the rest of the page does.

In buildLayout, each page gets a badge from makeImage: i_Projekt_1 on p_Play and i_Projekt_0 on p_Warm. Each badge gets its picture through setPicture, and nothing else is set on it. In Qt a widget only receives move events while a button is pressed unless mouse tracking is on. So whatever logic the image widget runs on pointer movement to pause or show its hint never fires on a plain hover. The fix is to enable setMouseTracking(true) on both badges right after their pictures are set, with a short comment saying why.

I could turn tracking on inside makeImage for every image. That would send a stream of move events to images that don't need them and could change how they behave. Only the badges need it, so I keep the change local to them. It is probably still worth checking whether the image class's move handler depends on a button state it no longer gets. A test should move the pointer over each badge with no button pressed and check that the hint pause reacts on both pages.